The toggle commands' captions ("Back to view", "Leave full screen") go stale whenever a mode change skips a manual relabel. Menu entries and bar tooltips should always show the caption that fits the current display mode, without every transition having to update them.

Right now ShowEditWindow pushes kStringBackToView onto the kCommandToggleEditWindow menu item. LeaveEditWindow puts the default caption back and calls RefreshBarButtons. The full-screen enter and leave functions do the same relabelling for kCommandFullScreen. The tooltip code has its own hard-coded rule that maps 5530 to 5531 in full screen. That gives two separate sources of truth, and any transition that misses a relabel leaves a wrong caption behind.

I'd rather derive the caption from app.display_mode wherever it is needed, through one shared CaptionStringFor. Then the relabel calls and the command_ids and menu_build_win includes can go from these transition functions. I still need to check that menu building uses the same lookup when the menu opens, and that the bar buttons are refreshed some other way once RefreshBarButtons is no longer called here.

Tests should cover the caption for each command in the view, edit and full-screen modes. They should also cover a command that has no alternate caption, which should keep its own string.